The serial port component's header offers a setter for every line setting and time-out, yet the tool sets only some of them. The others (parity check, DTR and RTS control, DSR sensitivity, continue-on-XOFF, replace-on-parity-error, the XON/XOFF/replacement characters and three of the total time-outs) are never changed after construction. Their setters are untested surface that suggests the tool supports changing them. I want the interface trimmed to what is actually used: these properties stay readable but keep the constructor's values. Leftover private declarations that nothing uses should go too, and the header should say why.

Today every property in the line configuration and the time-outs has a getter and a setter. Each setter routes through setLine or setTimeout. The header describes what those do: line settings are applied together, a changed time-out re-applies the time-outs, and Parity is only stored until the next application of the line settings. So each setter is a small entry point into reconfiguring an open port. Some of them are reachable from the tool. Many are not: setParityCheck, setDtrControl, setDsrSensitivity, setTxContinueOnXoff, setReplaceWhenParityError, setRtsControl, setXonChar, setXoffChar, setReplacedChar, setReadTotalTimeoutMultiplier, setWriteTotalTimeoutMultiplier and setWriteTotalTimeoutConstant. Before dropping each one I still need to grep the whole project for callers, tests included, to be sure none is used.

The cost of keeping them is not code size. The cost is the implied promise. A setter for RtsControl or ReplaceWhenParityError suggests that changing them on a live port behaves sensibly. Nothing exercises that path, and LineSettings.h would have to keep describing how Linux handles each value being changed. With only a getter, the value is whatever the constructor chose, and the apply code reads a fixed configuration for those fields.

I keep the getters rather than removing whole properties. ApplyLine and ApplyTimeouts, or whoever reports the port's state, may still read them, and the underlying LineConfig and CommTimeouts fields stay because the settings applied to the port are built from them. I could mark the setters deprecated instead, but that keeps the untested paths alive for no caller. I also leave the setters the tool does use untouched: baud rate, CTS/DSR output flow, both XON/XOFF directions, IgnoreNullChar, the XON and XOFF limits, StopBits, ReadIntervalTimeout and ReadTotalTimeoutConstant. The header comment gets one sentence saying that properties the tool never changes have a getter only and keep the constructor's value. That way a reader does not take the missing setters for an oversight.

The private StopThreads declaration looks like the same kind of leftover. Stopping the read and write threads is probably handled elsewhere now. I need to check the implementation file. If a definition exists with no callers, it goes along with the declaration. If something does call it, the declaration stays. Removing only the declaration while a definition remains would break the build, so the two have to move together.

On edge cases: with the setters gone, the constructor's defaults are the only values these fields ever have. If any default is wrong for the devices the tool talks to, there is no longer a runtime escape hatch. The fix would have to go in the constructor, which is the honest place for it. Parity's delayed effect is unchanged for the fields that are still settable. ParityCheck now simply never changes.

For verification, the main check is that the project and its tests still compile, since any forgotten caller shows up as a build error. A small test could also construct the component and assert that the getters for the now read-only properties return the constructor's values. It should also confirm that a kept setter such as setBaudRate still re-applies the line settings, which pins down that the trimming removed only the unused entry points.